Under a window manager such as weston, the embedded player's window and the manager fight over the keyboard focus. This lasts for seconds, and the user's first keystrokes are lost. It should be fixed so that the focus settles at once, whether or not a window manager is running.

Today the keyboard code grabs the focus back whenever it finds it somewhere else. returnToGuest takes it whenever the focus is left to nobody, and take calls focusNow on focusWindow_ whenever the input focus is not already there. Without a window manager that is correct. With one, the manager also passes on a focus that was left to nobody. Our taking it meanwhile makes the manager put it back, and the two loop. A player may also hand the focus to a child deep inside its own window, and take would pull it away. I need two helpers beside leftToNobody. focusWithin walks up query_tree parents from the focused window and reports whether it reaches a given window. The walk stops after a bounded number of steps, at the root or none, or when a query fails. managedByWindowManager tells whether a window manager handles the top level, going by whether it carries a WM_STATE property. For the atom I use the shared x11Atom, whose result is kept in a static here.

I prefer checking WM_STATE over asking whether any window manager is running at all. A manager may leave our top level unmanaged, and the property is what shows it took charge of this window. With these helpers, take moves the focus only from within topLevel_, where a manager put it, or when there is no manager. A test should cover three cases: no fight under a managed top level, the focus retaken when unmanaged, and focus on a guest descendant left alone.